In the compete game view, server messages are applied without checking that they still make sense. A landlord-decided message that comes after the landlord is already settled is acted on again. An opponent's played cards are shown even when they don't fit what that seat can play. The view should ignore such stale or mismatched messages, so the table state can't be knocked out of sync.

Right now OnLandlordDecided takes the table number from the message and writes m_TableItem.iLandOwnerPos with no check on whether the landlord phase is still open. So a duplicate or late 55 message re-runs the landlord setup. I'll guard it with LandlordStillOpen, tagged with the view name, as the super view does. HandleOutCard checks the message length and the seat. Then it stops the clock, arranges the base cards and, for anything but the own echo, shows the played codes as they come in. I want to check the play against the seat with PlayFitsSeat before any side effect. That way a bad play leaves the clock running and the base cards untouched, and we don't stop the clock and then give up halfway.

The own echo (seat is kOwnSeat and not local) skips that check. The play was already shown and its cards already taken from the hand, so checking it against the hand would probably reject it wrongly. That is why I compute the echo flag and the codes once, before the check. A local own play still gets checked. A test should cover several cases. A second landlord decision must be ignored. A mismatched opponent play must not stop the clock or show anything. The own echo must still stop the clock, and its request bytes must match what PlayFitsSeat now accepts. The request fixture probably needs its card byte corrected to fit.